The history records each check's figure kind from the label's displayed text. So a session played in English stores "Equilateral triangle" and an Italian one stores "Triangolo equilatero", and the totals for one kind split by language. Every screen that shows a figure kind should record the kind in the program's own Italian words. The label should still show it in the current language.

Right now FrmTriangoli::kindName returns tr(...) for each kind, and visualizza sets lbltipo() to that translated name. The record step in the exercise screen reads c.kind straight from the label's text, so whatever language is installed leaks into the stored history. FrmQuadrilateri, FrmPoligoni and FrmCerchio work the same way. I could map the translated text back to a source through history::kindSource and kindSources, but that reverse lookup is fragile and depends on the current translator. It is simpler to keep the untranslated source from the start.

So I'll split each name function in two. kindSource returns the QT_TR_NOOP-marked string, and kindName becomes tr(kindSource(kind)). The screens will call a base-class showKind(source), which stores the raw source for record() and sets the label through QCoreApplication::translate, using the screen's class name as context. That context matters: the strings are marked inside FrmTriangoli, so translation has to look them up under that same class context. FrmPoligoni also needs a source function, and it should return nullptr when the side count is out of range. The test should check, for every kind in both languages, that history::kindName(screen, source) equals the displayed name. It should also check that the name equals the source only when the language is Italian, and that every stored kind is one of the Italian sources, with "Circonferenza" included.